Today the only unattended install is "/S". It shows no window at all, so a person watching a deployment cannot tell whether it is progressing or stuck. We want a "/PASSIVE" switch that answers every question exactly as "/S" does while showing the install's status and progress.

Right now run_silent_install takes the os, the installer data, the "/D=" folder, an InstallLog pointer and the downgrade and restart flags. Nothing outside the install can hear its status lines or how far it has got, because there is no hook for that. A passive mode needs the same decisions as "/S": replace existing files, abort and undo on a write failure, skip the end-of-install message and program. So I won't write a second install path. I'll add an optional ProgressReport pointer, defaulting to null, that hears the install's status lines and progress on the calling thread. The small progress window can then run the install on its own thread and forward those reports to itself. Keeping the default null means the existing "/S" callers don't need to change.

The record type is moving to a shared RunLog in common/run_log.h, since the uninstaller now takes one too. This header's include and its log parameter follow that move. Callers are affected as well: the stub's loader has to treat "/PASSIVE" like "/S" when it reads the archive in place and when it decides whether to open the fullscreen window. It probably does this through an unattended() check on the command line. Tests should pin down three things. A null progress behaves exactly like today. A non-null one receives reports on the calling thread. The exit codes, including kExitNewerInstalled, are the same under both switches.